The upper end of the sensor's measuring range (20 or 5, and 20000 or 5000 in ppb) is copied by hand into the pv, setpoint and check-threshold rules. The device codes are also compared as bare numbers. Both should come from one shared definition, so the limits cannot drift apart and the code reads clearly.

Today this file defines its own kPvScale with large 20.0, small 5.0, ppbLarge 20000.0 and ppbSmall 5000.0. It feeds that scale into rule::unitDefault and rule::unitMax for kPvRules. The check thresholds and the relay setpoint repeat the same four numbers under other names. All of them mean the same thing, the top of the sensor's measuring range for the unit chosen, yet each copy could be edited alone. I am putting one UnitScale, rule::kRangeMax, next to UnitScale in the rule header and building it from the shared device-code range constants. pv, the thresholds and the setpoint maximum all point at it. kSetpointDefault keeps its own values, because its numbers are different and mean something else.

The unit and range selection in byUnitAndRange does not change, so pv's default and maximum should come out the same as before. Whether the shared range constants hold the same values (and in floating point, as before) still needs a look. A test should pin down the pv default and maximum for each unit (mg/l, ppm, ppb) with a large-range and a small-range sensor.